When the server answers one particular stock's request by hanging up, the quote pool does not cope. The lost task starts over on another connection, which is then lost too, and each connection is given up after its second loss. One bad stock can use up every connection and fail the whole job, and the other stocks are never booked. I want such a stock tried a few times, then dropped and reported, while the rest of the job carries on. If the server hangs up on every request, the job should stop quickly rather than trying each stock over and over.

Today `check()` treats every loss the same way. A connection that drops while it holds a task removes its pending messages, calls `restart`, and pushes the task to the front of `m_waiting`. If it was already reopened once, it is then marked gone; otherwise it is reopened. The count belongs to the connection, not to the task. A stock that makes the server hang up therefore travels from connection to connection and kills each one on its second loss. Once `connectionsLeft()` reaches zero, `finished()` and `failed()` report the job as failed, with good stocks still waiting.

I want to move the blame onto the task. I will keep a per-task loss count in a map, `m_losses`, cleared in `start()`. When that count reaches `kMostTries` (3), the task is given up: it counts toward `m_done`, it is tallied in `m_givenUp`, and a new `gaveUp` callback in `Job` drops whatever the task had gathered. Below the limit the task restarts as before. A connection lost while running a task is always reopened, because the loss is charged to the task. A connection lost while idle keeps the old rule: one reopen, then it is gone. That rule stays honest because `replyHandled` clears `reopened` once the connection finishes a task, so a working connection earns another chance.

If the server hangs up on every stock, charging only tasks would try each stock three times, which is far too slow. So I will count consecutive give-ups. `replyHandled` resets that count to zero, and `giveUp` increments it. When it reaches `kMostTries`, `giveUp` disconnects the pool's own connections, marks every connection gone with no task, removes the job's messages from the main client, and clears the waiting queue. The job then ends as failed, with tasks left. The main client is not disconnected, since the pool does not own it. Because `giveUp` can leave nothing to reopen, `check()` must return straight away when `connectionsLeft()` is zero, instead of reopening the connection it was handling. I will also expose `tasksGivenUp()` so callers can count the dropped stocks, and update the header comment to match the new rules.

A test through a proxy should pin down both cases. With one stock dropped, that stock is given up after three tries and named, and the other stocks are booked. With every stock dropped, the replay ends after three give-ups.